VM::callFunction has grown into one very long body. It covers the recursion-depth check, call-site resolution, built-in dispatch, the not-found and disabled warnings, the function-depth limit, the timing and diagnostic lines, filling _argv and _argc, running the declarations, writing reference arguments back, and closing the call. That makes it hard to read, review or change one step without risking another. I want it broken into well-named steps while every observable behaviour stays exactly the same: the diagnostic text, the warnings, the return values and the order of clock readings.

Today callFunction does everything inline. It first pops pendingReferenceArgs, then refuses the call past kMaxCallDepth and warns every hundredth level above 100. It resolves the call site against tableGeneration() and writes the "looking" line for the first two depths. Built-ins run under a ScopeExit that sets clockCountdown_ to 1, and at the outermost depth Break, Continue and Return exceptions are swallowed. Missing or disabled functions warn and return void. After the function-depth limit, it writes the found line, starts the run clock at depth 1, pushes a frame and builds _argv and _argc. It recording ArgumentSpans only when reference arguments exist, then runs the declarations and writes the references back from _argv. Finally it pops the frame and prints the timing and result line. A single local, logged, carries the diagnosticsDiscarded() answer through the whole body.

The need is only readability. Each of these phases has its own early exits and comments, and interleaving them makes the control flow hard to follow. I plan to keep callFunction as a short driver that reads top to bottom. It calls callDepthRefused, resolveCallAt, runBuiltinCall, userFunctionRunnable, openUserCall, setArguments, runDeclarations, writeBackReferences and closeUserCall. The guards whose lifetime spans the whole call stay in the driver: FunctionDepthGuard, the frame push and its popFrameOnThrow ScopeExit. Moving them into helpers would end their scope too early. The selected declarations reference also stays there, so the comment about retiredCalls_ keeping them alive still sits next to the place that relies on it.

Since setArguments and writeBackReferences take vectors of ArgumentSpan, the struct can no longer live in the anonymous namespace. It becomes a nested VM::ArgumentSpan, defined in this file and only forward-declared in the class. The header therefore needs the declaration and every new private member function. ReferenceArgument and BuiltinFunction have to be nameable there, which I still need to confirm. Passing spans as a nullable pointer replaces the hasReferences flag: the driver passes nullptr when referenceArgs is empty, so spans are collected only when needed, as before. writeBackReferences turns the nested ifs into an early return when _argv is missing or not an array.

Dropping the logged local means diagnosticsDiscarded() is asked three times: at resolution, at open and at close. This matches the old behaviour only if the answer cannot change while a call runs. If it could flip, openUserCall might leave started at its default and closeUserCall would then compute a duration from it. I believe it depends only on where standard error points, but that still needs a look before I rely on it. The ordering points that matter are these. The depth refusal still comes after the reference args are popped. The looking line is still written before built-in dispatch. The array-stringify draw in the discarded path is kept so the shared engine's sequence is unchanged.

Other edge cases to keep intact: the function-depth limit check must stay after the guard increments functionDepth and before any frame is pushed. Writing back references must happen while the call's frame is still the back of localFrames, before the pop. closeUserCall must receive the result by reference and no longer return it, with the driver returning result itself.

Tests should pin down unchanged behaviour. They should cover reference arguments, including a spread array argument resized inside the callee, and a break or return escaping a built-in like EVAL at top level. They should also cover the not-found and disabled warnings, the maximum recursion and function-depth limit messages, and the found and timing lines with diagnostics on and discarded, including an array result at low depth.